Visual Confirm only works when the caller builds the review session and fills its handovers by hand. A plain Program has no review wired, so choosing Visual Confirm just reports that the review is missing. Program should own and wire the review itself so the mode works out of the box.

Right now Program owns the state, database, queries, handovers, window and mode driver, but not the review. The review test builds a ReviewSession from program.state(), database(), queries(), ui and window(), then calls fill_review_handovers on program.handovers(). Without that step the vcheck handover stays empty, and Visual Confirm reports that the review is absent. I'll have Program hold a unique_ptr<ReviewSession>, construct it in the constructor right after the driver, fill the handovers there, and expose it through review(). That is better than a free helper, because every caller would otherwise have to repeat the wiring and keep the session alive alongside the Program.

Destruction order matters here. Members are destroyed in reverse order of declaration, so review_ must be declared after window_, since it holds a reference to the window. Declared that way, it is destroyed before the window. The review test should take program.review() instead of building its own session. The "without the review" test now has to clear handovers().vcheck itself to simulate a build without the review, and should still assert that a message box appears and that the press returns false.